The source files do not follow one consistent formatting style. Continuation lines are indented in different ways. Binary operators sometimes end a line and sometimes start the next one. Braced initialisers sometimes have a space before the brace and sometimes do not. Empty inline bodies, trailing comments and include order also vary. The benchmark/reference-comparison code in this file is one example. I want this file, and the files that go with it, brought into line with the project's formatter style. Behaviour must not change. Later diffs should show only real changes, not whitespace noise.

This file times RenderToBitmap in bestRenderMilliseconds and compares the result against a numpy reference in compareWithReference. Several of its statements are wrapped in a style the project's formatter would not produce. The assignment to `took` breaks after the `=` instead of before it. The `script` concatenation and the `identical` expression are aligned under the first operand instead of using a plain continuation indent. The `python.start` call and two `printf` calls are wrapped although they fit, or nearly fit, within the column limit. Rerunning the formatter over the file should settle all of this.

I am doing this with the formatter rather than by hand because the companion files need the same treatment. Their changes show the target style: a space before brace initialisers, `{ }` for empty bodies, a single space before trailing comments, and sorted includes. Fixing one file by hand would leave the rest inconsistent. A mechanical pass is also easy to review. The edits must stay limited to whitespace and line breaks. I have to check that no token changes, that the argument list to `python.start` stays in the same order, and that the `std::equal` call still compares each scanline against `dest.constScanLine(y)`.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. It also helps to run the reference comparison once if python3 is available. It should still print whether the images are identical, in the same message format. A follow-up run of the formatter should produce no further edits.